The media reader only understands movie files. A FLAC, WAVE or AIFF file can now open as an asset with a single audio track, but reading that track has nothing to pull samples from, because the track has no ISO sample table. Reading such a file decoded should yield its audio as interleaved float, just as a movie's audio track does, and should fail when the file holds fewer frames than its header states. Passthrough reading of such a file should fail clearly, since its raw packets are not samples a movie could store unchanged.

Today `TrackOutput::start` always builds a `SampleCursor` from `track_.samples` and computes `presentationShift()`. `nextStored()` then walks that cursor, bounds-checks each location against the file length, and reads the bytes. A lossless audio asset has no movie sample table behind it, so that path has nothing to walk. The asset now exposes `audioContainer()`, which is set for a lossless file and empty for a movie. I can key off that at start time. When it is set, I create a `platform::media::AudioDemuxer` on the same fd and skip the cursor and the shift entirely.

In `nextStored()`, when a demuxer exists, I take `nextPacket()` and turn it into a `Sample`. Presentation and decode time are equal and come from the packet's time. Duration comes from the packet's duration. Both are expressed in `track_.naturalTimeScale`, since that is the scale the track was opened with. The description is the track's first stored format description, and the data is moved from the packet. Keeping the branch inside `nextStored` means `DecodingOutput::produce` needs no separate path, because it already drives decoding from stored samples. I add a protected `demuxed()` predicate so the subclasses can tell the two sources apart without reaching into private state.

Passthrough is the case to reject. The packets are raw codec frames, not samples a movie can store as they are. I could filter this out in the reader when outputs are created, but the output itself knows best. So I make `start` virtual and protected, and `PassthroughOutput` overrides it. The override calls the base `start` and then throws `MediaError` if `demuxed()` is true. The reader's comment on `start` should say it throws when the output cannot read, because a caller now has to expect that.

For decoding, `planAudio` used to return early when there are no edits, which left `frameLimit_` unset. A lossless file has no edit list, but its header states a length, so the track's media duration is authoritative. When there are no edits and the track is demuxed, I set `frameLimit_` to `mediaDuration` rescaled from `naturalTimeScale` to the decoded rate. I guard on a positive time scale so the rescale never divides by zero. The same check that requires an AAC stream to decode to its description's rate and channel count now also applies to demuxed audio. The description was built from the file's own header, so any disagreement means the stream lies about itself. Finally, when decoding runs dry in `produce` and a demuxed track has delivered fewer frames than `frameLimit_`, I throw "the audio ends before its stated length" instead of returning end of stream. Cutting at the limit already handles a file that is too long. Movie tracks keep their old behaviour at end of stream, because the short-read check is guarded by `demuxed()`.

A few other pieces move with this. The reader header includes the demuxer header and declares the member. The asset's metadata code makes `latin1Text` visible outside its anonymous namespace, probably so the lossless tag reader can share it.

Tests should cover several cases. A FLAC, WAVE and AIFF file each decode to exactly the header's frame count in buffers of at most 8192 frames. The rate and channel count should match the description. A file truncated after its header has been written should throw the short-length error rather than end quietly. Passthrough on such a file should throw at start. A regular movie should read unchanged in both modes.